The console hands its production thread a snapshot of the chosen line's row and the station, but no console test checks what that snapshot holds. I am about to move how it is built, so I need a test that pins it down first. It should check that starting the console passes the line's id, company, conveyor supplier, automation host and port, error-label flag and layout, the station, and the terminal name. It should also check that a line whose error-label setting is empty refuses to start with an error, creates no thread, and leaves the button offering to start.

Today `ModeloConsole::retratar` builds the `RetratoConsole` inline. It reads `Q_Empresa` for the line fields and `Q_Parametros` for `vHabilitado_UE`. It reads `Q_ParametrosProducao` for the printer port, and `Q_Processo` for the process block. The station comes from `m_canal->estacao()` and the terminal name from `m_nomeEstacao`. When `IMPRIME_ETIQUETA_ERRO` is null it throws `engine::Error` with "'' is not a valid integer value" before any thread exists. I plan to move this body into a free `console::retratar` that takes those inputs by designated fields, and `ModeloConsole::retratar` will just forward to it. A refactor like that can easily drop or mis-wire one field, and right now nothing at the console level would notice.

So I'll add a `ModeloConsoleTest` case. It shows the console with the Aplipack line, presses start, and checks the single captured snapshot field by field: line and company ids, supplier, host and port, the error-label flag and layout id, and both the station and the terminal name. The fixture's `retratos` and `criacoes` probably record what reaches the thread factory, which is what lets the test read the snapshot and count creations. Then it presses the button again to stop.

For the null case I'll null `imprime_etiqueta_erro` for line 1 directly in the database and show the line again so the query re-reads it. Then I expect `btnInicioClick` to throw `engine::Error`, `criacoes` to stay at 1, and `legendaBotao()` to still read `textos::kIniciar()`. Since the test names `engine::Error` itself, it has to include `engine/Errors.h` itself. The process and printer-port branches only fill in when their queries have data, so those fields are left to other tests.